The card and block tests each carry their own small helper that walks an item's tree of children to find one by objectName. Other test files that drive QML through the same harness probably need the same lookup and may already have their own copies. I want this lookup to live in one shared place on the test harness, so every test finds named descendants the same way. Then a fix or improvement to the search reaches all tests at once. No test in this file should change what it checks.

Right now the file defines a free function, child, near the top, next to the QML page builders. It takes a root QQuickItem and a name. It returns nullptr for a null root and returns the root itself if its objectName matches. Otherwise it recurses depth-first through childItems() and returns the first match. The tests use it all over. It finds the text and the per-label "action ..." buttons on cards, the actions row, the stamp, and the dot and art inside blocks. Some calls pass the result of ui.item(...) straight in. Others call it inline, for example checking isVisible() on the actions row or rotation() on the art.

The helper has nothing to do with cards. It is a general query over a QQuickItem tree, and the harness is where tests already go for items: ui.item looks things up by name from the loaded root. Keeping a private copy here means any other test file that needs to reach into a component's internals has to copy it again. Those copies can then drift, for example in how they treat a null root or whether they check the root itself.

My plan is to make the lookup a static member of QuickHarness, QuickHarness::find(QQuickItem*, const QString&), and delete the local child. I prefer a static over an instance method. Several call sites search under an item that the test already holds, not under the harness's own root, and the search needs no harness state. A static keeps it usable with any subtree and needs no ui object. I could have broadened ui.item to accept a starting item instead. But that mixes two ideas: the top-level lookup the harness does, and a search inside an arbitrary subtree. So I keep them apart.

Behaviour has to match the old helper exactly, or these tests will quietly change meaning. A null root must still return nullptr, because theStampMultipliesTheCardsGround passes ui.item(...) straight in. The root must still count as a match. The search must stay depth-first over childItems() and return the first hit, because the action buttons are found by unique names and a different order would not change them, but duplicates elsewhere could. It walks visual children only, not QObject children, which matters for delegates and items built by repeaters. I'll mirror that and keep the same nullptr contract. That way the call sites that dereference the result without a check still fail as loudly as before if a name goes missing.

Beyond this file, the harness header and source need the new declaration and definition. I should also grep the other test files for similar recursive-by-objectName helpers. I can move them onto the shared one too, or at least leave them alone knowingly. Here every call to child is renamed, and the helper has no other dependents in the file, so removing it leaves nothing dangling.

For testing, the existing card and block cases already cover the lookup heavily: nested buttons, the stamp, art and dot under the block, and the invisible actions row. If they all pass unchanged, the shared function behaves like the old one. A small direct test of the harness would be worth adding too. It should pin down the null-root result, a match on the root itself, a match several levels deep, and nullptr for an absent name.